Video panes do not get frames at the size they paint. A frame's size is settled when a recording loads. It is usually the stream's own picture, and the pane's size is used only when that is a quarter as wide or less. After a resize or a view change, the surface keeps rescaling every frame, and the frame size stays stale until the next load. Each channel should receive frames already scaled to its painted size in device pixels, so they are shown as they come, and it should follow size changes without a reload.

Right now NegotiateSize takes the target only when target.width() * 4 is no more than the picture's width. Otherwise it answers with the picture itself: the offer's width and at most its 16:9 height, both even. That was chosen because converting at the picture's own size hits libvlc's fast path, while the surface does the scaling at paint time. The drawback is that the pane pays for a second scale on every paint. Also, only a new output ever asks for a size, so what was negotiated at load stays until the next load or track change. I want libvlc to scale and convert in a single pass, straight to what the pane paints. So NegotiateSize should return the target with even dimensions, and keep the offer when the target is empty. Each dimension gets clamped to the range 2 to kMaxDimension, because libvlc's converters need even sizes and the sink already refuses sizes out of range.

Since only a new output gets the target, the pane has to recognise when its painted size has moved away from the live output's. I'll add NeedsNewOutput. It returns true when an output is alive, a target is set, and negotiatedSize differs from what NegotiateSize would now answer. I'll also add a TargetSize accessor, locked with the mutex like the others. ChannelPane probably needs to call these and rebuild the output when it resizes; that is still to be looked at. Tests should check several things. Frames should arrive at the painted size, for example 500x280 for a 500x300 pane. A view change should give each channel frames at its new size. The rear should come back in step with the front.